The fault-matrix test harness header still uses the old names TLogKind, TProfileRecord and the lk-prefixed log kinds. The rest of the code base is moving to the new names. In the same rename, the run-list item type is changing, and the profile-record and run-list declarations are moving to other headers. Until the header follows, the fault tests no longer line up with the engine and run-records code, and they probably stop building. The harness header should use the same vocabulary as production code. The tests' behaviour should stay exactly the same.

Today the harness header declares Record with a TLogKind field. RecordingHost::Texts takes a TLogKind, and the lambda handed to RunRecords records each entry as a (TLogKind, string) pair. FaultMatrixTest declares Profile, Run and Rerun in terms of TProfileRecord. RunRecords now calls its writer with LogKind::kInfo and LogKind::kError and takes RunSnapshot items, and the harness source builds ProfileRecord values. So the header's signatures have to match, or the definitions will not match their declarations.

I could add aliases from the old T-names to the new ones and leave the header alone. That would keep two vocabularies alive and hide where the old names still linger, so I rename them outright. LogKind lives in profiles/log_kind.h, and I include that header directly rather than trusting it to arrive transitively through the engine headers. The lambda's parameter type must match whatever callable RunRecords expects. Because it now passes the LogKind enumerators, I need LogKind there too. The comments on Run and Rerun still describe the behaviour correctly and stay as they are.

The matching source and the copy-fault tests change with this. In them, lkError becomes LogKind::kError, TProfileRecord becomes ProfileRecord, TWList<TDataItem> becomes NamedList<RunSnapshot>, and the includes point at engine_loop.h and copier.h. There is no new behaviour to pin down. The existing fault tests should still compile and pass unchanged. In particular, Texts must still filter by kind, so that ErrorCount and ExpectErrorNaming see exactly the error records they did before.